The avx512 scan falls behind the avx2 scan on long stretches of short unsigned values, because each 64-byte block waits on the runs of the block before it. It should read such stretches as fast as the avx2 scan does, with the same values and the same stopping points. Hooks in the SSSE3 and AVX2 register code that no longer serve any purpose should go.

Today the SSSE3 register struct Xmm has a count_runs hook. It gives the number of runs whose shuffle-table row starts at a given row offset, and because SSSE3 comes without POPCNT it reads the count from kRunCounts, a 256-entry byte table built at compile time with std::popcount. Ymm has the same hook and calls std::popcount directly. To let the avx512 scan hand plain blocks to the avx2 path, I am reworking the shared block code in short_runs.h and exposing take_plain_blocks through plain_blocks_avx2. With that rework, the shared code probably no longer asks the register struct for a run count. I still have to check that nothing calls count_runs on either struct, since a leftover caller would fail to compile only for that instruction set.

Once the hook is gone, kRunCounts has no users, and neither do <array> and <bit> in this file. I drop all of them. The SSSE3 scan must still give identical values and stop at the same bytes. ReadsShortValuesBlockAfterBlock runs on every scan and covers this: short, one-digit and signed values across many blocks, one other token placed at each of positions 30 to 119 in turn, and the input cut at each of its last 70 bytes.